The test helpers do not keep up with the catalogue window. A simulated disc-scan hand-over never ends the take-over the way the real scan does. A refused save can only be checked for the bare "Sorry" line, so tests cannot pin down the reason the user is now told. The helpers should mirror both.

Right now scanÜbergeben fills the two entry lists and sets the "1"/"0" flags in tfUnterordner and tfCDInfo, then stops. The window now has przÜbernahmeFertig(bool alsInfo), which finishes a take-over by showing the names as the info text. Tests built on the helper therefore never reach the state a real scan leaves. So the helper should end by calling it with !alsUnterordner, the same flag that already picks the info-text option.

erwarteVerweigert compares the prompt with exactly "Sorry '<titel>' kann nicht gespeichert werden!". speichernFehler can now take a grund and put it on a line of its own. I am adding a trailing grund parameter that defaults to empty. When it is empty the expected text stays the same, so existing callers keep passing. When it is set, the expected text gets "\n" plus the reason. New tests should cover a title too long for its column and a title already held by another row. Each should also check that the catalogue is unchanged.